On the map page, the route-measuring tool does not work end to end today. Clicking a sequence of points and finishing with a double-click should ask the map control for the distance of each leg between consecutive points and then show the total in the page's result field (control 213). Users need this so they can measure a multi-point route on the map.

Tool 9 on the page is meant to be the route-measuring tool. Clicks on the map window should collect points, and a double-click should end the route. Once the route ends, the page has to call the map control for each consecutive pair of points and add up the results. Right now that does not happen end to end, probably because the tool either does not ask the map per leg or never shows the result control 213. The fix belongs in the page's click and double-click handling for tool 9. I will reuse the way the closed-trail tool already gathers points rather than writing a separate click collector. One edge case: the double-click lands on the same spot as the last click, so it must not be counted as a new point, or an extra zero-length leg appears.

The test uses the mapx journal, switched on by the KESTRIN_MAPX_JOURNAL environment variable. It clicks at 200, 300 and 400 on the same row, then double-clicks at 400. It counts journal lines that start with "Map 37 method" and expects exactly two, one per leg. It also expects control 213 to be visible afterwards.